When a stroked trace ends with one or more non-finite points (NaN), the last finite point is drawn without its square end cap, so the line stops short. A trailing gap should be ignored, and the last real point should be capped just like a normal line end.

In TraceRaster::stroke, the index `end` marks one past the final segment's end point, and that point gets the closing cap. The loop that finds it walks back only while the last two points land on the same place after `place`. A trailing NaN point never compares equal, so `end` stays at the full size. The main loop then skips the NaN and never treats the last finite point as the line's end, so that point gets no cap. NaN points in the middle are already skipped and the line is joined across them, and the existing test checks that.

The fix is to put the finiteness check inside the loop that finds `end` as well. It should step back past any trailing non-finite point, and also past a repeated finite one. I'm lifting the check into a small `finite` lambda so the skip in the main loop uses the same test. I'm keeping a bound of `end > 1` on the walk. The test strokes a horizontal line at y = 30.5 from x = 10 to x = 100, ending with a NaN point. It should find pixel (100, 30) fully opaque, since that pixel lies only inside the cap, past the end point.